The kill-test worker only rewrites files of its one fixed tree: the works log, the gallery, the photos, and the type list. It never creates or deletes a tree, so a kill in the middle of either of those is never exercised. Creation and deletion each touch several files, and a kill between them can leave a half-made tree or orphaned photos. The worker should also create trees and delete them, including trees a previous kill left half made, so the test can check that the folder stays whole or repairable whatever moment the kill lands on.

Today the worker loop in main picks one of six actions with rng() % 6. It adds works lines, changes gallery photos, and appends to or trims the types list, always on kTree. Nothing ever calls tree creation or deletion. Those are the multi-file operations where a badly timed kill does the most damage: a card without a gallery, or a gallery's photos left behind. The kill test never reaches those states.

I want two more cases, so the switch becomes rng() % 8. Case 6 creates a tree with a minimal TreeCard and the throwaway jpeg as its reference photo. It gets its id from newTreeId, and it only runs while fewer than 4 other trees exist, so the folder stays small. Case 7 picks one of the other trees at random, adds three photos to its gallery, then calls deleteTree. The photos mean a kill during deletion can leave real orphaned photo files behind.

I need a helper that lists the other trees. It scans the fiches folder for .SIG stems other than kTree and sorts them, because directory order isn't stable and the rng choice must be reproducible for a given seed. kTree has to stay out of the list: every other case rewrites it, and deleting it would break them.

The main edge case is a tree that an earlier kill left without a gallery file. Opening its gallery and committing photos would fail and stop the worker. So I add photos only when the gallery file exists, and delete the tree either way. That relies on deletion treating a missing gallery as an empty one. The tree window test is being changed to expect exactly that.

The kill test itself needs more setup. kTree needs a card, a reference photo, the state and name lists, and a card counter, so that newTreeId and the checker find a consistent folder. After each kill, the test should run the integrity checker and assert that every problem it finds is repairable. It should then repair a copy of the folder and expect nothing to remain, leaving the original as the kill left it for the next run.